A site's setup has no file form today. Every convert run has to retype the same ratios, sensors, channels, feeder names, inversions and line-voltage inputs. The campaign's limit table and contract power also get retyped for each report. The command line should be able to save a run's choices as a site profile and read one back. Options typed on the command line should still override the profile, so each site is set up once and stays consistent.

Right now ConvertOptions holds only what the command line typed: the per-feeder lists such as ctRatios, clampRanges, invertCurrentFeeders and lineInputFeeders, plus verbose, overwrite and jobs. A run can't be written out as a site profile, and none can be read in. I need three new fields. One is the path for --save-profile. One is the campaign choices, so that reading a profile and writing it back keeps the limits and contract power even though convert doesn't use them. The third is a record of which per-feeder lists came from --profile. That record matters because these lists normally accumulate or get set from an option. If the profile filled --ct and the user also passes --ct, the user's list should replace the profile's, not be appended to it or mixed with it. I prefer these per-field flags over resetting everything at parse time, because CLI11 runs the handlers in declaration order and --profile comes first.

profileOfRun builds the profile from the options together with the resolved settings. It stores ratios the way they were typed, not as the widened float values, and it carries the site name, feeder names and campaign. convert writes the profile after settings resolve and reports write failures as usage errors. Tests should cover several cases. Saving then loading should round-trip. A --ct given after --profile should replace the profile's list. A profile with a shunt should leave no clamp ranges. Float ratios like 0.1 should be written exactly as typed.